Some songs have bytes at the start of their data, ahead of the lowest channel. No channel starts there, but jumps can lead into that area. Song placement ignores these bytes today. Jumps inside them are never made absolute, and a song text has no way to name a byte there as a jump target.

The song text now holds this area as "Channel0", and a byte in it as "Ch0+XXXX". Placement has to handle it like any channel: relocate its jumps, resolve targets that name it, and warn when such a target lies past its end.

Today place_channels turns the parser's channel offsets into addresses. It asks sort_channels for the ascending order and lengths, then walks each channel's bytes from address minus start and adds the channel's address to every jump target. For named targets, a channel of -1 means a kept value. Any other channel index is checked against a per-channel length table and then offset by that channel's address. Nothing covers bytes that sit before the lowest channel, so jumps stored there stay relative. The -1 convention also leaves no room to name the lead as a target, because -1 is now lead_channel and kept values have moved to kept_value.

I will drive this from channel_spans instead of sort_channels. channel_spans now emits the lead first, with record.start as its address and an explicit offset into the data, followed by every channel. Each data byte falls in exactly one span. rebuilt_header already relies on the same spans, so relocation and header layout agree on where each part lies.

Each span with bytes has its jumps offset by span.address. That means lead jumps get the start address added, which matches the text treating them as relative to the lead. Spans of length 0 are skipped: a channel whose address lies outside the data, or an empty lead. A named target that is not kept_value is looked up by channel among the spans. The lookup cannot miss, because the lead and all channel_count channels always appear. The past-end warning uses text_channel_number, so the lead reports as 0 and channels as 1–8, with the span's length.

Tests should pin down several cases:
- a jump inside lead bytes becomes start plus its value;
- a "Ch0+XXXX" target resolves against the start;
- an over-long lead target warns with channel 0 and the lead's length;
- a target into a channel with no bytes warns with length 0;
- kept values pass through unchanged.